The drop tests do not cover one case. A piece snaps onto a loose neighbour, and that leaves it a few pixels from a fixed, in-place piece. It must not then be joined to the fixed piece, because that would leave a misaligned group attached to a finished one. I want this covered.

The dropping test walks through snapping, merging and flag setting, but every join it checks is between loose pieces or a piece and its home. None checks what happens after a snap when the new position brings the group near a piece that is already in place. I want a scenario built on existing pieces. I fix 14 with SetGroupInPlace and put 8 three pixels below its home. Then I drag 13 six below its own home, so it misses the home snap but fits under 8. That puts 13 within 3 pixels of the fixed 14 to its right.

The test should pin two things. First, 13 does join 8's group, and the members are exactly 0, 8 and 13. Second, neither 13's JoinedRight nor 14's JoinedLeft is set. The fixed piece sits at home while the group is offset, so "close enough" must not count as joined. I place this before the side-by-side regrouping checks, and I still need to confirm the dropping code refuses this join.